When the command-line downloader finishes a run, it prints nothing to say how it went. It should end with one summary line on standard error giving the saved, failed and skipped counts and the time taken. On a terminal, that line must appear after the in-place progress line has been cleared, not mixed into it.

This test runs the CLI on a pseudo-terminal and checks that every drawing of the progress line starts with "\r\033[K" and that nothing ever writes a newline. Once the run closes with a totals line, that second check breaks, because the totals end in a newline. I plan to find the last clear sequence, since the totals come right after the final clear. Whatever follows it must match "3 saved, 0 failed, 0 skipped, … s" and end with a newline. I allow an optional "\r" because the terminal may translate "\n". Then I cut the captured text at that point, so the existing checks still hold for the progress drawings themselves.

The middle of the totals line holds size and elapsed time, which vary between runs. So I use a regex that avoids crossing line breaks rather than exact text. That needs the regex header. The non-terminal test in the run suite gets the same closing line, checked the same way.